With auto-trim holding a level attitude, a short tap on the throttle makes the nose swing well off that attitude during the throttle's two unsteady seconds, and it may not come back cleanly. The trim should keep holding the pitch it already has while the throttle settles, and only take up a new pitch once the throttle is steady. When the trim stops following for any reason, it should not leave behind a moment that throws the nose around. The existing behaviour past maximum speed, where the keys must still pull out of a dive, must keep working.

Today `AutoTrim` treats hands-off flight and a steady throttle as one condition. When `steadyCountdown` is nonzero or `throttle` differs from `steadyThrottle`, `follows` goes false, and the trim stops steering. In that case `trimMoment` keeps whatever it was last set to, and that value includes the pitch-rate cancel term. That term is meant to stop the rate in a single step. If it persists for the throttle's unsteady window after a tap, with the nose still turning, it keeps pushing and swings the nose far the other way. The only place the code drops back to `trimHold` is the branch for airborne flight past `maxSpeed`, and even there only when `trimMoment < trimHold`.

I plan to split the condition into a hands-off part and a steady part. A trim that is already following (`fm.trimFollows`) carries on through an unsteady throttle. It keeps calling `SteerTrimPitch` with the take-over argument false, so it steers to the pitch it holds and does not pick up a new one. A trim that is not yet following still waits for a steady throttle. I also want every stop to go through the same path: whenever the trim was following and now is not, `trimMoment` becomes `trimHold`. That covers taking the keys and the throttle case with one rule, and it subsumes the speed-specific branch, so `withinSpeed` goes away.

There are two edge cases to check. First, the reset now applies whenever a follow ends, including when the aircraft touches down, and whether the kept moment is above or below the hold. I should check that nothing on the ground relies on the old leftover moment. Second, a trim that was not following when the throttle moved stays off until the throttle is steady. Tests should cover three things: a throttle tap during level trimmed flight keeps the pitch close; a pull with the keys past maximum speed still ends with `trimMoment` equal to `trimHold`; and a new pitch is taken only after the countdown ends.